The SQL date-literal helper takes only a date or a date string, so a timestamp that has a time of day cannot be turned into a literal. The exchange-rate dialog needs one, because it must find the rate row recorded at an entry's exact date and time. A timestamp at midnight should give the plain date literal.

Today FechaSQL has two overloads. One takes a QDate and the other a QString that it parses into a date. An invalid date or an unparseable string raises errTypeMismatch. For SqlServer the result is a quoted 'yyyymmdd' literal. The exchange-rate dialog's FechaAsiento is a QDateTime, and a rate row can have a time such as 10:30, so dropping the time would match the wrong row. I'll add a QDateTime overload that builds on the QDate one. It inserts " HH:mm:ss" just before the closing quote, which should keep whatever quoting each engine uses. A midnight time returns the date literal unchanged, so callers holding a plain date still get the plain literal.

An invalid QDateTime must raise errTypeMismatch, the same as an invalid QDate. The header also needs to include QDateTime. The tests should pin down three things for SqlServer: a time inside the literal ('20240131 10:05:07'), midnight as the bare date, and an invalid QDateTime raising errTypeMismatch.